The user map benchmark writes its compact and indented test files into a temporary folder that is deleted when it finishes. A Python comparison script needs to read those exact files, so the benchmark should be able to write them to a folder that stays after it exits.

Right now Fixture builds compactPath and indentedPath with dir.filePath inside a QTemporaryDir. The files disappear once the fixture goes away, so nothing outside the process can time the same bytes. I want usermap_vs_python.py to parse identical files with Python's json module and put its MB/s next to ours. The simplest hook is an environment variable, CTV5_BENCH_FILES. The script sets it to a folder it owns. When the variable is empty, the fixture falls back to dir.path(), so a normal run behaves as before and leaves nothing behind.

I join the folder and the file name with a plain "/". Qt accepts that on every platform. The temporary dir is still created even when it goes unused, which does no harm. I do not check whether the kept folder exists. The script has to create it, and the save will probably fail otherwise. The header comment should say that the Python script compares the same files.